The rules for level, drop interval and info-mode thresholds are written as bare numbers in both the removal step and the invariant checker, so the two can silently drift apart. I want one shared definition of these tuning values, with no change to how the game plays.

Today RemoveMarked works out the level as score / 500 + 1, capped at a file-local MaxLevel of 99. It sets dropInterval to 41 - (level - 1) with a floor of 1, forces infoMode to 1 above level 20 and to 0 above level 50. The invariant checker repeats all of this with its own literals, 42 - level and the same 20 and 50, plus its own ScoreCap and a LevelOneInterval of 41. Changing one copy without the other would make the checker flag correct states, or let wrong ones pass. So I am moving the values into a shared tunables header. The removal step calls LevelForScore and DropIntervalForLevel and compares against named thresholds. ScoreCap is probably still used further down this file, so it has to come from the header now.

I deliberately do not have the checker call the same helpers. It keeps working the interval out from the constants (first-level interval, step per level, fastest interval) in 64-bit arithmetic, so it still checks the rules instead of echoing them. The helpers must reproduce the current results exactly. Tests should pin the level edge at scores 499 and 500, the cap at 99, the interval reaching 1 at level 41 and staying there, and infoMode at levels 20/21 and 50/51.